The fault guard does not reliably recover when a guarded call raises a non-continuable exception. Its last-chance filter tries to resume at the saved context by returning "continue execution". Windows refuses to continue a non-continuable exception and raises a fresh one, so the host crashes instead of reporting the fault. The filter is also installed on 32-bit x86, where a per-call exception registration already catches faults. Guarded calls should recover cleanly from any exception, continuable or not, on every architecture. The test server's throwing class should exercise that case.

Today `GuardFrame`, `g_frame` and `LastChance` are built for every architecture, and `InstallFaultGuard` always installs `LastChance` through `SetUnhandledExceptionFilter`. When the frame is armed and the fault is on the guarded thread, `LastChance` records the exception code. On `_WIN64` it calls `RtlRestoreContext`. On other builds it copies the saved context into `ContextRecord` and returns `EXCEPTION_CONTINUE_EXECUTION`. That copy-and-continue path is the weak point. If the exception carries the non-continuable flag, the system does not resume there and raises a new exception instead. On i386 the filter is also redundant, because `CallUnderRegistration` already chains its own handler through `fs:0` around the call.

I plan to split by architecture along the existing `__i386__` block. On x86 the registration handles faults, so the global guard frame, the filter and its installation go away there. `InstallFaultGuard` becomes a no-op on that target. Everywhere else, `LastChance` always jumps back with `RtlRestoreContext`. It never hands control back to the dispatcher, so the continuable flag no longer matters. The trailing return stays only to satisfy the signature, with a note that the call does not return. I prefer this to keeping the copy-and-continue fallback under a narrower condition, because that fallback is exactly what fails on non-continuable exceptions. Making `RtlRestoreContext` unconditional on non-i386 targets assumes it is available on each of them, including any 32-bit non-x86 build; that still needs a look.

Moving `g_frame` under the non-i386 branch means any code that touches it must be guarded the same way. This probably includes the arming and disarming logic and the `lFaulted`/`dwException` reads in `GuardedCall`. On i386 those must go through the registration path only. The description of `Faulty.Throws.1` now says it raises a non-continuable exception. The `CThrows` implementation likely needs to match, probably raising with `EXCEPTION_NONCONTINUABLE`.

A test should call `Faulty.Throws.1` under the guard on both x86 and x64. It should check that the call comes back as a fault with the raised exception code, and that the process survives. A second guarded call afterwards should succeed, showing the guard is usable again after a fault.